A log file route whose name points at a FIFO, device or other non-regular file can hang the service. Opening a FIFO with no reader blocks, and every thread that logs then waits behind it. Even once such a file is open, its writes need SIGPIPE handling that regular log files avoid. Log file routes should accept only regular files and should fail at once, with a clear error, on anything else instead of blocking.

Today openLogFile opens the path with O_NOFOLLOW but without O_NONBLOCK. For a FIFO that nobody reads, the open itself blocks. It then calls fstat and keeps the result in f->regular. It does fchown and fchmod only for a regular file, and it still returns a stream for anything else. The write side carries that flag through writeText, writeXml and writeLocked, so a non-regular log file goes through the SigpipeGuard path. That costs signal-mask calls per record and keeps a second kind of log file alive. I want to add O_NONBLOCK so the open returns at once. I also want to reject anything that fstat does not report as S_ISREG: close the descriptor, set errno to EINVAL and return nullptr, which callers probably already treat as a failed open. One catch is that O_NONBLOCK stays set on a regular file, but it has no effect on regular-file writes, so writeWhole is unaffected.

With that rule in place, the regular field in rk_svc_logfile has no purpose. writeLocked can key on "log file versus standard stream" instead. writeText can pass !standardStream, the file routes pass true, and stdout and stderr keep the guard. Tests should cover several cases. A log path naming a FIFO with no reader must return promptly with ENXIO rather than hang. A device such as /dev/null must also be refused. A symlink must still fail. A regular file must open, get its owner and mode, and take records.